Two places cut device and raster sizes from the exact long-double value of a REAL product or quotient. Every other driver cuts the REAL itself. A value that should land on a whole pixel therefore drops one below. Device 3 on a 10-pixel page of a 6-unit drawable gives pixel 4, not 5. A shrunk 604-wide image comes out 572 wide, not 573. Both should follow the documented device-coordinate rule.

The raster driver computes px and py in long double. It multiplies the float scale by the coordinate exactly and truncates with yytruncl. The image-shrinking retry in raster_size_image does the same: it divides the width and height by f in extended precision. The scale 10/6 already carries the rounding of its own quotient. Its exact product with 3 is 4.99999988, which truncates to 4, while the REAL product is 5. Likewise 604 / f is 572.99999615 exactly but 573 as a REAL. The current comments treat this as deliberate, yet it breaks the rule in docs/hardcopy.md, "Device coordinates", that every driver cuts a REAL. So I form the product or quotient in float and truncate with yytrunc.

The tests carry the old values and need to flip. In the drawing test the point becomes {5,5} and the line runs in column 5, and the rectangle now reaches x=5 along y=0. The image test's second allocation request becomes 144*213+1 and rasterWidth becomes 573. Height 213 stays the same. The existing w/h-not-shrinking guard and the floor of 1 still cover the degenerate cases.